Keyboard play has a test for digits, Backspace and Enter, but nothing checks that every digit key from 1 to 9 enters its own digit, on the main row and on the number pad alike. A wrong key mapping for a single digit, or for the pad, could go unnoticed. The keyboard tests should cover each of these digits in both places.

The existing keyboard test presses only a few digits, so a mistake in how one particular key or the keypad modifier turns into a digit would slip through. I want a test that starts a game with "5678", then for both Qt::NoModifier and Qt::KeypadModifier types the groups "1234", "5678" and "9". Together these cover 1 through 9. After each group it checks that guess() equals the group. Then it clears the field with one Backspace per character. Before each Backspace it calls keypad().UpdateCancelButton(), because the cancel button's state is probably what lets Backspace act, and the test should not depend on timing. An ASSERT that the field is empty stops the test early if clearing fails, so later groups do not pile up on leftovers.

The groups are split so that each entry stays within four characters, which is presumably the guess length. The failure message says whether the number pad was in use, so a failure points to the right row. Key codes come from Qt::Key_0 plus digitValue(). At the end, platform.boxes must be empty, which pins down that no digit or Backspace raised a message box.